Registers made before the program kept schema versions have to keep working once the layout starts to change. Today nothing in the tests can produce such an older register, for either the local SQLite file or the PostgreSQL server, so an upgrade from it cannot be checked. Tests also cannot make a JPEG photograph whose EXIF data says it was taken turned, so it cannot be checked that such pictures are shown the right way up. The tests need both: an old register with real dogs, a deleted dog and pictures in it, and turned photographs.

The test helpers can already write a plain picture: writePicture fills an image with one colour and saves it as JPG. They can also read a register back and ask whether a table exists. None of them produces a register in the layout the program used before versions were kept. Until now, the server side of --init-postgresql ran a fixed list of CREATE statements. That list is being replaced by NewRegisterStatements, which lays out the newest schema and adds the events and schema tables. From here on, the program itself can only make new registers. An upgrade test needs the old shape from somewhere else.

For the server I keep my own frozen copy of the old statements in the helper: dogdata, dogpictures, deleted_dogs and the dog_name index. The production list will keep moving, so the test copy must not follow it. For SQLite, recreating an old file by statements would be less faithful than copying a real one. So I copy a version-1 register from the fixtures folder. That file still has to be added under ZIDUVO_FIXTURES. After the copy I set the owner's read and write permissions, because QFile::copy probably carries over a read-only mode from the fixture, and the upgrade has to write to the file.

The server register gets the same contents the fixture presumably holds: Rex, Bella, Max and Ólafur. The name with an accent checks that text survives the upgrade. The description holds a newline. Only Bella has a sale price, 450. Max, file number 3, goes into deleted_dogs with a deleted_at stamp and is then removed from dogdata, so the archive has a row to carry over. Two picture rows are stored, for rex.jpg and snoopy.jpg, the second being Ólafur's picture. Every statement goes through a small wrapper that throws with the server's error and the SQL text, so a broken layout fails loudly.

For turned photographs I make an image whose left half is red and right half blue. That way a test can tell from the pixels, not just from the size, whether the picture was rotated or mirrored. I encode it at quality 95 into a buffer, so the two colours stay clearly apart after compression. I then splice an APP1 segment in right after the start-of-image marker, at offset 2: an "Exif" header, a big-endian TIFF header, and a single directory entry for the orientation tag, 0x0112. I build it by hand because Qt's JPEG writer probably doesn't write an orientation tag. The orientation value goes into the low byte of the SHORT. The segment length counts its own two length bytes, which is why it is the payload size plus two.

There are edge cases. Orientations 5 to 8 swap width and height, so a test must tell the stored size it passes in from the size it expects to see shown. Failing to encode or write the file throws, like writePicture does.

The tests built on these helpers should pin down a few things. Opening a version-1 register, on either store, keeps every dog with its fields intact, keeps the deleted dog with its deletion time, and keeps the stored pictures. The result should then look like a freshly made register at the newest version. A photograph with each orientation should be shown upright, with red and blue on the sides they belong on.